A few lines in the damage test helpers and in the listing and file-reading code run past the project's line-length limit or are wrapped unevenly. Examples are the erase call that trims sector data when an IMD track is rewritten, and the last entry of the damage-case list. Reflow these lines to match the formatter's output so that format checks pass. Behaviour must not change.

This is a layout-only pass. In ChangeImdTrack, the trim that runs when stored is less than was places its erase call on the same line as the condition, with the second iterator argument aligned under the first. That line is within the limit but is wrapped unevenly for the formatter. I am moving the erase onto its own indented line beneath the if. The iterator arithmetic, with the static_cast to std::ptrdiff_t and the offsets at + 1 + stored and at + 1 + was, stays exactly as it is. In the test-suite instantiation, the raw_block_past_the_disk DamageCase packs several arguments onto shared lines. Once the lambda breaks the line, the formatter puts one argument per line, so the name, image file, fault list and expected map each get their own line. The ASSERT_EQ checks on 'B' and block 6, and the write of 250, keep their current values.

A long-line issue also shows up elsewhere and gets the same treatment. In ListDirectory, the damaged-block assignment under its bounds check moves onto its own line. In PiecesOfFile, the clamped byte count is wrapped after the equals sign. I am not adding braces or renaming anything, because any extra edit would make a reformat harder to review. No new test is needed. The existing damage cases should still pass unchanged, and running the formatter again should produce no further edits.